Opening a damaged PDF fails outright when its catalog is only slightly off. A missing or malformed page tree, a bad page count, a page-tree node that cannot be read, or a named destination holding something other than a destination all throw, so the user loses the whole outline. Only a catalog that is no dictionary should stop the reading. Everything else should be read as far as it goes and reported as a warning. Pages after a bad node must keep their numbers. Names whose name-tree Limits are wrong should still be found.

Today the Catalog constructor throws on every shape problem. It throws when Pages does not resolve to a dictionary, when its Count is not a number, and, through KidsWrongType, when a Kids entry is not an array or the walk reaches kMaxTreeDepth. findDest throws "Bad named destination value\n" when a name holds something that is not a destination. None of these stops us from reading the outline, yet each one ends the whole document. The name tree is also searched only by the Limits of its nodes, so a tree whose Limits are wrong misses names it really holds.

I'll keep a single hard failure, a catalog that is no dictionary, and pass an optional Warnings pointer into the Catalog for everything else. If Pages is not a dictionary, I skip the walk and warn that go-tos find no page. The Count check goes away, because the walk never relies on it. A Kids that is not an array simply ends that node. A kid that cannot be read must not be skipped: skipping it would shift every later page number, and go-tos would point at the wrong page. So it is counted as one page with the next number and warned of, naming its reference or noting that it is a direct value. findDest returns null and reports through an optional flag that the name held a non-destination, so the caller decides what to say. For names, I'd rather not rewrite the Limits search. Instead I gather every name of the tree once, ignoring Limits, and cache the result in a mutable member. That is probably used as a fallback when the Limits search misses. The gathering needs the same visited-set and depth guards as the search.

Defaulting the new parameters to nullptr keeps existing callers compiling. Callers that own a Warnings still need a look so that they pass it. The outline reading is getting a Warnings parameter too, and the two should share one sink.

Tests should cover these cases. A bad middle kid still leaves the following pages with their old numbers, and a warning is produced. A catalog without a usable Pages still yields its outline. findDest on a non-destination value returns null, sets the flag and does not throw. A name sitting outside its node's wrong Limits is still found.